In InstallProductPackage, the step that opens the freshly written package and holds it open during the check is written inline. Opening and holding a written payload should be one reusable step that reports its own failures, so every payload that needs this gets the same open mode and error reporting.

Today InstallProductPackage opens packagePath itself with CreateFileW, using GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING, into a const UniqueFileHandle. On failure it takes LastErrorStatus, reports "CreateFile failed (%d)" and returns. The open handle is what CheckHeldPackage examines, and the comment above relies on the name still meaning that file while it is held. I want that open-and-hold step in its own routine, HoldPayloadFile, which fills a caller-owned handle and returns a status. A plain handle-returning wrapper would push the error reporting back onto every caller, which is what I am trying to avoid. The handle stops being const, because the helper fills it through a reference.

Because the caller now returns the nonzero status without reporting anything, HoldPayloadFile must report the failure itself. It should keep the same access, sharing and creation flags and the same message. On failure it must leave the handle empty and return a nonzero status. On success it must return 0 with a valid handle, so CheckHeldPackage and its "Package check failed" path behave as they do now. Any other place that opens a written payload before checking it probably should call the helper too, but that still needs a look. A test should cover both paths. A missing or unopenable file should give a nonzero status carrying the last error, plus the report. An existing file should give 0 and a handle that CheckHeldPackage accepts.